When a disk fills up, the guard raises one "disk is full" alert and holds intake back. That is right. The problem is that any later check that happens to fit takes the alert away, even a tiny copy, while the larger photo that was refused still cannot fit. The alert then vanishes although the station is still waiting for space. The alert should stay up until there is room again for the photo that was actually refused. Small copies that fit in the meantime should still be allowed.

Today roomFor probes every disk the folders live on. When available space minus the reserve covers the requested bytes, it calls clear, which drops the alert for that mount point no matter what. When space is short, it calls raise, and raise does nothing if an alert is already held. The only state is a map from mount point to alert id. The guard therefore has no memory of how much the refused copy needed, and any fitting check ends the shortage. A 1 MB photo that fits after a 5 MB one was refused is enough to hide the alert, even though intake for the big photo is still stuck.

I plan to keep a small record per disk holding the alert id and the largest byte count refused since the alert was raised. raise takes the larger of the stored need and the new bytes when an alert already exists. clear gets the room actually left above the reserve and withdraws the alert only when that room covers the stored need. I considered simply never clearing from roomFor. That would leave the alert up forever, because intake depends on these same checks to notice freed space. Each check still looks at the disk afresh, so small copies keep going. fullDisks iterates the new map, and the header comment has to say that room for the largest refused copy ends the shortage.

The test should cover this sequence. First a small photo fits next to a refused larger one. The disk then fills and the alert raised for the refused photo stays up. When the disk gets back room for a 1 MB photo but not for the refused size, roomFor returns true and the alert stays pending. With 50 GB free, a zero-byte check clears the alert, and fullDisks comes back empty.